The FFmpeg-based muxer can only write output through a file path that libavformat opens itself. We want to be able to send muxed output to our own sink, such as a memory buffer, a pipe or a stream callback, so that recording does not have to go to disk.

This file resolves FFmpeg symbols at runtime through an X-macro list, grouped by library. Today the avformat entries include avio_open and avio_closep, so the muxer hands libavformat a path and lets it open and close the file. To route output through our own callbacks, I need a custom AVIOContext. That means dropping avio_open/avio_closep and loading avio_alloc_context and avio_context_free instead, plus av_malloc and av_freep from avutil for the IO buffer. The buffer has to come from av_malloc, not from our own allocator, because libavformat may reallocate or free it. I also want av_write_frame next to av_interleaved_write_frame, probably so that packets which arrive already in order can be written straight through without interleaving.

Every symbol in the list has to exist in the loaded library versions, or loading probably fails. The muxer code that calls avio_open must be rewritten at the same time to set up the custom context, and it needs a look. Teardown has to free both the buffer and the context, and avio_flush stays in the list for that path. A test should mux into an in-memory sink and check that the header, the frames and the trailer all arrive, and that nothing leaks on close.